A few rough edges in the main window need fixing. The folder panel should open at its intended width rather than whatever the splitter makes of it before the window has a real size. When the window is resized, the folder panel should keep its width and the page area should take up the difference. The page area's contents should also re-lay out whenever it or the status bar changes size. Pressing Escape should cancel a running scan. Toolbar and menu enabled states should be correct immediately after a command or a finished scan. Status-bar text changes should be observable, and the two-second follow-up timer should fire on time.

Today BuildLayout calls SetFolderPanelWidth(kFolderPanelWidth) during construction, before the splitter has been laid out. At that point sizes() is probably empty or zero, so total becomes width + 1 and the splitter is given {width, 1}. When the window is later shown and resized, the splitter probably redistributes that ratio, so the panel does not end up at kFolderPanelWidth. SetFolderPanelWidth also clears Panel1_'s minimum width on every call, which is an odd place for a one-time setting. FormResize is presumably reached only through the window's own resizeEvent. The page control and status bar can change size without the window resizing, for example when the splitter moves, and in that case FormResize does not run.

My fix is to defer placing the panel until the splitter reports a width larger than kFolderPanelWidth. I'll install an event filter on Splitter1_ and guard it with a PanelPlaced_ flag so the placement happens once. I'm choosing this over a zero-delay timer in showEvent, because a timer would still race the layout. Giving pane 0 a stretch factor of 0 lets the page panel absorb later resizes. Panel1_ gets its minimum width of kCollapsedWidth once, at build time, so the splitter can still shrink it to a line. SetFolderPanelWidth then only computes and applies sizes. The same filter watches FlatPageControl1_ and statusBar() and calls FormResize when either of them resizes. The filter must pass every event on to QMainWindow::eventFilter.

For cancelling, I'll add an Escape QShortcut with ApplicationShortcut context. It cancels only when Scanner_->Running(), so Escape does nothing when idle. I still need to check whether this shortcut competes with Escape inside modal dialogs the app opens. Timer3_ becomes a PreciseTimer so its two-second interval isn't subject to the coarse timer's slack.

Action states currently refresh only when the event dispatcher emits aboutToBlock. Code that runs straight after a command, including tests driving the window, can therefore see stale enabled states. I'll call UpdateActions at the end of Guarded and in OnScanFinished before emitting ScanFinished. SetStatus will emit a new StatusChanged(panel, text) signal so status updates can be observed without polling the labels. The header needs the signal, the eventFilter override and the PanelPlaced_ member.

Tests should cover these behaviours:
- After showing the window, the splitter's first size equals kFolderPanelWidth.
- After enlarging the window, the first size is unchanged and the second size grows by the difference.
- Escape during a scan cancels it, and Escape while idle does nothing.
- StatusChanged fires with the right panel and text.
- An action's enabled state is already updated right after a command and right when ScanFinished is received, without spinning the event loop.